The shared selection can only change one record at a time. Selecting a band of placements on the map or several lines of a list calls Add repeatedly, and listeners are told after each call. Selecting many records should be a single change, with the current record chosen sensibly and one notification.

Today RecordSet<R> offers Add and Remove, and the selection wrapper forwards each to tell<R>, passing along whether the set changed. If a rubber band on the map or a multi-line list pick selects many records, I have to clear the set and call Add once per record. That means a notification per record and intermediate states the listeners redraw for nothing. Rather than loop in the caller, or add some suppression flag around tell, I am giving RecordSet an Assign that replaces its contents outright. It returns true only when something actually changed, so SelectMany can hand that result straight to tell<R>.

Edge cases: the input may have nulls or duplicates, so I keep each non-null record once, in first order. If `current` is null or not among them, the last record becomes current, or none when the list is empty. Assigning the same list with the same current returns false. Tests should cover dedupe, the current fallback, the empty list, and the no-change result.